When the history file grows only because a writer appended lines that repeat rows already read, such as rerunning its last run, the snapshot loader still throws away its effectiveness statistics and rebuilds them from scratch. Any appended line at all triggers this, even when the retained rows come out exactly as before. The statistics should be kept whenever the re-read leaves the retained rows unchanged, and rebuilt only when a row is new or actually differs. That saves the CPU that watching an unchanged project spends on needless rebuilds.

Today `_loadInto` resets `state.stats` whenever `HistoryLineReader::read` reports `read.lines > 0`. The line count says nothing about whether the retained records moved. `HistoryRowSelection` keeps one record per trade date and rank, and `_claim` returns no slot when a row loses to the retained one. When the row does take the slot, the absorb loops swap it in unconditionally. A writer that appends its last thousand lines again therefore costs a full statistics rebuild for nothing.

The selection is the only place that knows, row by row, whether the result changed, so I want it to keep a counter. The loader can read `revision()` before the read and compare it afterwards. I considered hashing or comparing all records in the loader before and after. That means a second pass over everything, and it duplicates knowledge the selection already has at the moment of the swap. Making `_claim` return a three-way result was the other option. But `_claim` decides on date, rank and `createdAt` only, and the content comparison belongs next to the swap.

The counter goes up in two cases. One is a new key. `_claim` appends a default record for it, so I set a `claimedNew_` flag there. Without the flag, an incoming record that happens to equal a default-constructed one would count as no change. The other case is a replacement that differs in any field. The check has to run before the `std::swap`, because afterwards the old record sits in the later batch. Both absorb overloads, the one over `HistoryRowBatch::Row` and the one over another selection, need the same call in the same place. `createdAt` is not part of the record comparison. The statistics are probably built from `records_` alone, but I should confirm that.

I compare doubles by their bits rather than with `==`. Plain equality would call a repeated NaN a change every time, which defeats the purpose for rows whose returns are NaN. It would also call -0 equal to 0 and hide a real edit. Bit equality is exactly "the same line written again". The field-by-field comparison has to cover every member of `ShadowHistoryRecord`: rank, score, the four horizon flags and returns, code, name, trade date, buyable summary and scan reasons. I still need to check that the struct has nothing more. Any field added later must be added here too, or edits to it would leave the statistics stale.

In the loader, I capture `revisionBefore` after `state.valid = false` and just before the read, and I reset the statistics only when the revision differs. A comment should say that repeated lines leave them as they were. The reload benchmark should gain a case that appends the file's last 1,000 lines again and times the kept loader. The existing check that the kept load equals a fresh load then also covers repeated lines.

Tests should pin down the following. A new key raises the revision. An identical row absorbed again does not. A row differing in one field does, including one that differs only as -0 against 0. A NaN repeated with the same bits does not. A row that loses in `_claim` leaves the count alone. Both absorb paths behave the same way. At the loader level, re-reading after repeated lines keeps the statistics and still matches a fresh load.